Two test files each carry their own copy of a helper that runs a block of test code with the process file-size limit lowered. This imitates a full disk. Writes past the limit fail with EFBIG instead of raising SIGXFSZ. The copies are nearly identical and can drift apart as they are maintained. There should be one shared definition that both the converter fault tests and the file-safety tests use, with no change to what those tests check.

Today both the converter fault tests and the FileSafety tests define a free function, withFileSizeLimit. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count and runs the callback. Afterwards it restores the limit and then the old signal handler. The two bodies match line for line and differ only in the comment. That is plain duplication, and any fix to one, such as how the restore is handled, would likely be missed in the other. I'll move it into a testsupport header next to TempFolder, put it in a testsupport namespace, and call it as testsupport::withFileSizeLimit at each site. That means the 300 * 1000 run in the converter test and the 100 * 1000 and 2-byte cases in FileSafety. The namespace keeps the name from clashing with anything a test file still declares locally.

The helper uses ASSERT_EQ, so it has to return void and stay usable inside gtest. It also means an assertion failure exits the helper before act runs, which is acceptable. The existing behaviour has act throwing past the restore. Carrying that over unchanged keeps this a pure move, but it deserves a look. Whether the two files' includes for rlimit, signal and std::function can now go also needs checking. The existing tests are the check: their limits and expectations should pass exactly as before.